Two of our fuzz targets, the settings round-trip fuzzer and the profile-file fuzzer, each carry their own copy of the same start-up code. That code makes a scratch folder, preferring a memory file system when one exists, and removes the folder on a normal exit. Each also has its own failure reporter. The copies can drift apart, and any new target would have to copy them a third time. One shared setup is wanted, with the same behaviour as today.

Right now each target's LLVMFuzzerInitialize picks /dev/shm if QDir says it exists and QDir::tempPath() otherwise. It then calls mkdtemp on a name ending in XXXXXX and calls fail() if that returns null. It stores the decoded path in g_folder and registers an atexit handler that removes the folder recursively. After a crash the folder stays, holding the input that caused it. The two copies differ only in the prefix. Each file also defines an identical fail() that prints "CHECK FAILED" and aborts. I'm moving both into a shared FuzzSupport.h, with a helper that takes the prefix, so each initializer shrinks to a single assignment to g_folder.

The profile fuzzer's CHECK macro still calls fail(), so the shared header has to provide fail() with the same signature and output. Once that is done, the QDir, cstdio and cstdlib includes in the settings fuzzer are no longer needed. Other files may need their includes checked too. The helper must keep the memory-file-system preference, the keep-on-crash behaviour and the abort when mkdtemp fails. A quick run of each target should confirm that a fresh folder with the right prefix appears and is gone after a clean exit.